The audit log parser refuses a NUL byte that follows the closing bracket, but the tests never check a NUL byte placed before the opening bracket or between entries. In those spots it should also be refused, with a clear "unexpected NUL character" message that names the entry it follows. The fuzzer's seed corpus also sits unused by the ordinary test suite. Its sample logs should be checked on every run: files marked valid must load, files marked invalid must be refused, and every other file must be handled without harm.

The malformed-document table in RefusesMalformedDocuments already covers a NUL byte after the closing bracket. That case expects the "unexpected text after the closing bracket of the log" message. Nothing pins down what happens when a NUL shows up earlier. I want two more rows. A NUL before the opening bracket should give "unexpected NUL character". A NUL after the first entry and before the closing bracket should give "after entry 0: unexpected NUL character", so the position prefix is kept the way "after entry 0: the log ends too early" keeps it. If the parser currently treats NUL as an end of input, or reports it as some generic unexpected token, it needs a look and probably a dedicated check wherever it skips whitespace between tokens. The `"..."s` literals matter here, because a plain C string would cut off at the NUL.

The fuzz corpus for the audit log already holds inputs that exercise the parser. Rather than copy them into the table, I'll iterate the `audit_log_corpus` directory under `VORL_TEST_DATA_DIR` and classify each file by name. Files beginning with `valid_` must load. Files beginning with `invalid_` must fail with a message starting with `kParsePrefix`. Any other file, such as an input the fuzzer once tripped on, may go either way, but a refusal must still carry the parse prefix rather than some I/O or internal error. Going through `load_audit_log` covers the file-loading path as well as parsing.

A few details need care. `SCOPED_TRACE` with the file name keeps failures attributable. Counting valid and invalid files and requiring each count to be above zero stops the test from passing vacuously if the directory is empty or misnamed. The test data directory macro and the corpus files must exist in the build, so the build setup and corpus naming probably need checking too.